The semantic-case test in the SQLite layer declares its case types inside a nested namespace called `testing` within `cb::sqlite`. That shadows googletest's own `testing` namespace for any unqualified `testing::` reference in this code, and it gives test-only types and helpers external linkage. These helpers should be private to the file, and test output should still name each case by file and name.

Right now `StepKind`, `Step`, `SemanticCase` and `PrintTo` live in `cb::sqlite::testing`. The parsing helpers, including `ReadCases`, sit in an anonymous namespace nested inside it. After that namespace closes, a second anonymous namespace pulls the types back in with using-declarations and calls `testing::ReadCases` by qualified name. Inside `cb::sqlite`, an unqualified `testing::` now finds our namespace before googletest's, so anyone reaching for a googletest utility here would hit the wrong one. The split layout also exists only to serve that nested namespace.

I plan to put everything in a single anonymous namespace inside `cb::sqlite`. That drops the using-declarations and lets `AllCases` call `ReadCases` directly. I'll move `PrintTo` up next to `SemanticCase` so it lives in that same anonymous namespace. Argument-dependent lookup searches the type's own namespace, so googletest should still find it when printing a parameter. A test, or simply the existing parameterized run, should confirm that failures still label a case as "file: name" rather than dumping bytes, and that the cases load as before. The JournalMode test in the connection tests is changing alongside this. It now reads the mode through the connection's backend instead of a separate raw handle, which also looks like general test cleanup.